Importing a large delimited text file (a spreadsheet export of up to 16 MB) costs more memory and time than it should. For every data line the importer builds a full list of freshly allocated strings, one per field, and strips the quotes from each, even though it only keeps the fields that are mapped to table columns. Reading the file also seems to reserve a buffer of the maximum size up front, even for small files. Imports should copy only what they keep. The results must stay exactly as they are: the same fields, quote handling and size limit.

Today `TextFelderTrennen` either wraps the whole line in a one-element list (when the delimiter is empty) or calls `QString::split`. It then runs `Unquoted` on every non-empty field. `Unquoted` takes its `QString` by value and calls `remove`/`chop`, so each quoted field is detached and copied again. In header mode an empty field at position i > 0 becomes "F" plus i+1. The table filler calls this per data row with header mode off, then indexes the list by `zu.feld - 1` for each mapping. So every field of every row is allocated, although only the mapped ones end up in `setText`.

I want a view-based path. Splitting can be done with `QStringView::indexOf` and `mid`, and unquoting can work on a `QStringView` by slicing rather than mutating. That lets a caller get views into the line and call `toString()` only on the fields it takes over. I'll put the splitting into one internal helper. `TextFelderTrennen` keeps its signature and behaviour on top of it, and a new `TextFelderAnsehen` fills a caller-owned `std::vector<QStringView>`. The filler can declare that vector once outside the row loop and reuse its capacity. The views point into `aZeilen.at(z)`, which stays alive for the whole iteration, so they are valid while the row is processed. I could have rewritten `TextFelderTrennen` to return views directly, but header mode produces synthesized names like "F3" that have no backing storage. It has to keep returning strings.

Edge cases I must keep. An empty line yields no fields, not one empty field. An empty delimiter yields the whole line as one field. A trailing delimiter yields a trailing empty field, like `split`'s default of keeping empty parts. A multi-character delimiter advances by its full length. A field that is a lone quote loses the leading quote and is then empty, so nothing more is chopped, which matches the old order of operations. Running `Unquoted` on an empty view is a no-op, so doing it for every view doesn't change empty fields.

In the reader, `datei.read(ImportDateiHoechstgroesse + 1)` probably allocates a buffer of the full limit before shrinking it. Since the size is already checked before opening, `readAll()` is enough, and the existing `bytes.size() > ImportDateiHoechstgroesse` check still catches a file that grew in between. The header needs `<QStringView>` and `<vector>` and a declaration with a short comment. The import loop switches to the view call and compares `zu.feld` against `int(felder.size())`.

Tests should check that `TextFelderAnsehen`, converted to strings, equals `TextFelderTrennen` with header mode off. They should cover an empty line, an empty delimiter, quoted and half-quoted fields, a lone quote, consecutive and trailing delimiters, and multi-character delimiters. A further test should confirm that header-mode naming is unchanged and that a file at the limit is read while one just over it is refused.